When the database file cannot be opened at startup, the login flow shows only a bare "打开数据库失败！". That gives the user no idea what went wrong. The message should name the file (data.db) and give the reason, such as the file not being this program's database. That way the user knows what to check or restore.

The login test damages data.db by writing 4096 bytes of 0x01 and opens the window. It then expects exactly one dialog reading "打开数据库失败！", an empty 组合框1, and that closing the window ends the program. The open path is being reworked so failures carry their reason. The message now begins "打开数据库文件 data.db 失败：" and then a cause, here "这不是本程序的数据库文件". For a damaged file it may also suggest restoring from a backup. This test has to follow that new wording.

I won't pin the whole text. The tail can vary: it may name a backup copy or give advice, and this test's setup probably has no backup folder. So I'll assert there is exactly one dialog and that it starts with the file name and the reason. The other checks stay as they are: the combo box stays empty, and closing still ends the program once. The provisioning and open-file tests change the same way.